Uploaded archives are not unpacked and uploaded tables are not opened. No table is listed, and scripts reading a table's columns or cells get empty results. Archive entries should become received files. Tables should open read-only from their buffer, with walkable rows and columns a script can select by index or by name.

The header now only forward-declares TDBF and holds each table in TDBFInfo through a shared_ptr. The intake code leaves ExpandArchive and AddTable as empty stubs. Nothing owns a table beyond its TDBFInfo, so a unique_ptr states the ownership better, and AddTable can build it with make_unique. Opening a table and reading its fields needs the complete type, so I include the DBF header here instead of the forward declaration. Keeping the forward declaration with a unique_ptr would also push destructor-visibility trouble onto every file that includes this header.

The table members need to turn a FieldID VARIANT into a column. A numeric variant (I2, I4, R4, R8, UI1) is an index. Anything else is a name, compared case-insensitively on ANSI text with Latin-1 and Cyrillic capitals folded. It returns -1 when nothing matches. It uses no acceptor state, so I make FindColumn a static member beside FindVar, FindFile and FindDBF. Tests should cover an index out of range, a name that differs only in case, a Cyrillic name, and an unknown name giving -1.